The grid view has its own private UTF-8 helpers for counting code points, finding the byte length of a leading run of characters, and encoding a code point. Other code cannot reuse them, and they have no tests of their own. They should live in the shared UTF-8 utilities, next to the existing decoder, and be tested there.

The grid file currently defines `prefix_bytes`, `char_count` and `append_utf8` in an anonymous "character helpers" section. It uses them to truncate cell text during sizing and when lower-casing for sort keys. They are pure byte-level UTF-8 routines, so I'm moving them into the common utf8 unit next to `utf8_decode_at`. The names become `utf8_char_count` and `utf8_prefix_bytes` so they read clearly outside the grid. Their logic stays the same: skip continuation bytes and count lead bytes, return the offset where the requested count is reached or the whole size when the text is shorter, and encode by range into one to four bytes. The grid callers, and the header declarations, need updating to the new names. I should check whether anything else still uses the old local names.

The test should pin down a few cases. The empty string counts as zero. Pure ASCII counts one per byte. Mixed two-, three- and four-byte sequences count correctly, and the prefix of two characters lands on a code-point boundary: 3 bytes for é t é and 7 bytes for € 😀 x. Asking for more characters than the text holds returns the full size. Encoding A, é, € and 😀 should produce exactly the expected bytes, which covers each length branch once.